The help window currently does speculative work while the user is busy elsewhere: it loads the help module and database driver in advance, builds a hidden help window, reads the contents page into it and lays it out before anyone presses F1. This makes showing a page depend on whether that hidden read has happened yet, with special handling for history and the contents tree. I want the help window built only when help is actually asked for, and every page request to behave the same way. The database driver should still load while the window is being constructed.

Right now `HelpWindow` uses a `LibrariesAhead` object to load the SQLite driver plugin while the window is built. It waits on that object before `OpenHelpFile`. The window also carries a `readAhead_` flag. `ReadContentsAhead` sets the source to the contents page on a hidden window that has shown nothing, marks `readAhead_`, and calls `ReadyAhead` to lay the window out early. That flag then leaks into two other places. `ShowPage` skips `setSource` when the requested page is the one read ahead, and it clears history when it isn't. `Bring` re-runs `FollowInContents` because the contents may have arrived after the early read. Outside the window, `HelpMenu::MakeWindowAhead`, `LoadPartsAhead`, `LoadHelpPartsAhead` and `LoadHelpPartsQuietly` exist only to drive this path.

All of this speculative state makes the first F1 behave differently from every later one. It also builds a whole window that may never be shown. I am removing the ahead path entirely. After that, `ShowPage` just calls `setSource(PageUrl(page))` whenever the window is ready, and then `Bring`. `Bring` goes back to making the window usable over a modal dialog, showing it and raising it. The history and contents-following work is then no longer special-cased.

One piece is worth keeping: overlapping the driver load with widget construction. It needs nothing more than a local `std::jthread` that calls `dlopen` on `HelpDatabaseDriverFile()` with `RTLD_NOW | RTLD_LOCAL`. The engine's own plugin load then finds the library already mapped. I join the thread where `Wait` used to be, before `OpenHelpFile`. Using a `jthread` means it also joins if construction unwinds early. `HelpDatabaseDriverFile` can return empty when no plugin folder holds the driver, so the thread must skip the call then. A failed `dlopen` is simply ignored, because the engine's later load is what reports any problem. This file then no longer needs the `LibrariesAhead.h` and `WindowAhead.h` includes. Whether anything else still uses those helpers needs a look before deciding whether they can go.

Several other places have to follow. The `ReadContentsAhead` declaration and `readAhead_` come out of the header. `HelpParts` and its implementation lose `ReadContentsAhead`. `HelpMenu` drops `MakeWindowAhead`, `LoadPartsAhead`, the `ahead_.Wait()` in `EnsureWindow` and the `QTimer` include. The help-parts loader drops its quiet and ahead variants. Whatever called those from the main window, probably when a menu opens, needs checking too. Tests that expected the Options dialog to be pre-built while its menu is open no longer apply. Tests should pin down three things. First, each `ShowPage` call sets the browser source, including the first one. Second, Back history works normally from the first page. Third, the window still opens ready when the driver file is missing or present.